The main-thread assertion header does not compile in the fuzzing build. That build's clang, paired with this standard library, has no std::source_location. Fuzzing needs this header to build. When the assertion fires off the main thread, it must still report the caller's file, line and function as it does today.

Today assertMainThread takes a std::source_location that defaults to std::source_location::current(). It passes that to detail::mainThreadAssertionFailed, which prints file_name(), line() and function_name() and then aborts. With the clang used for fuzzing, <source_location> is not usable with this standard library, so any translation unit that includes the header fails to build. I could add a feature-test guard around <source_location> with a fallback path. That would leave two code paths to maintain. Instead I am using __builtin_FILE(), __builtin_LINE() and __builtin_FUNCTION() as default arguments. Both clang and gcc evaluate these at the call site, just like source_location::current(), so both compilers get the same behaviour.

The failure routine's signature changes to take a file, a line and a function. Its definition in the source file must match, and the message format stays the same. In NDEBUG builds all three parameters are cast to void. Callers that passed a source_location explicitly would break, so I still need to check for any. A test should call the assertion off the main thread and check that stderr names the calling function and line.